Each window front end (web, Qt, Win32) decides on its own whether a click that brings the focus into a box ends as a click or a drag, with its own drag test. Give all three one shared rule so the whole box text is selected the same way everywhere.

Today the web event loop keeps the press position in press_x_ and press_y_ and a flag, select_when_click_ends_, that OnFocusIn sets and OnMouseDown and OnContextMenu clear. OnMouseUp compares each axis against a fixed 4-pixel kDragDistance. Qt keeps its own flag and uses a Manhattan length against startDragDistance. Win32 tests each axis against SM_CXDRAG and SM_CYDRAG. That is three copies of one decision, each with its own bounds. Qt has a further problem: it can give the focus before it delivers the press that brought it, so the arrival can be recorded at a stale press position.

I'll put "arrived at this point, waiting for release" into one shared object with Arrived, Released, Waiting and Forget, and give it the threshold on each call. I prefer that to a free helper function because the waiting state and the press point belong together, and in Win32 the clicked box and the press point are already set together. The web header then keeps a single press point plus that object, in place of the two coordinates and the flag. In Qt, mousePressEvent updates the arrival point when an arrival is already waiting. Tests should check that a release within the distance selects and one beyond it does not, that a release with no arrival does nothing, that Forget cancels, and that a release consumes the waiting state.